The login check and the start-up login step always act on the global main connection. That means they can't be pointed at another database connection, and tests have to rely on hidden global state. The user check and the login step should act on whichever main connection the caller supplies, including its administrator flag, while keeping today's behaviour for start-up.

Today UsuarioValido(usuario, password) checks the user table and sets UsuarioIngresado and the administrator flag on the main connection, which it presumably reaches through DbPrincipal(). loginStep(t) runs the access dialog with three attempts and calls that same check. VerificaConexion, FinalizaAplicacion and the audit helpers are all moving to take a DB_Dll& from the caller. Leaving the login pair on the global would split where the connection comes from. I will give both functions a leading data::DB_Dll& parameter. In the header, a forward declaration of ocnp::data::DB_Dll is enough, so the header does not have to pull in the connection's own header.

Callers must now pass the connection explicitly. VerificaConexion forwards its db. The tests pass DbPrincipal(). The implementation has to set the admin flag on the db it receives, not on the global. When the dialog reconnects to another database, it probably needs to act on that same db. Tests should pin down that isAdmin() reflects the user row on the passed connection. They should also pin down the outcomes: trusted start gives Valid, three failures end the process, cancel ends it, and another database gives Reconnect.